A power cut while the journal writes a store's pending record can leave part of the new record on the disk alongside the old journal's bytes. Depending on which sectors landed, the journal may then be read as something it is not. A cut before the record's flush should always leave the journal reading clear, with the files untouched and the store free to run again. Once the record is flushed, any damage to it must never read as clear. Stores stopped under the previous record layout must still complete after an upgrade.

Today the journal writes a store's pending record into J.DAT in one go. The tests reflect that: recordsWritten, pendingOf and the store-count tests take the first WRITE event on the journal path as the whole record. One existing test cuts power after the pending record's first sector reached the disk. It expects the older records behind that sector to keep what the previous store left. That only holds by accident of layout. A new first sector over old tail sectors is exactly the state where the reader could mistake a torn record for something valid.

The cause is write order. If the first sector, which carries the state and length, can land before the rest, a cut leaves a header that claims a record whose body is partly the old journal. I want the first sector written last, after the rest of the record. Then, until that sector lands, the old header still describes the old record, and the journal reads as the store before left it. Once the first sector lands, the whole record is already on the disk. The binding that ties the record to this folder and store probably has to sit right after the header, so it lands with the rest before the first sector. The previous layout put it after the ops. I keep a flag on the record for which layout it uses, so old pending records still decode and complete.

A cleverer reader could try to detect mixed old and new sectors, but that depends on what the old journal happened to hold. Ordering the writes makes the guarantee hold for any older journal.

The write now arrives as several events, so test code can no longer take one WRITE as the record. I add a shared crash helper that reassembles the records written to a path from the event stream. recordsWritten and the other files' lookups go through it. The old e.off == 0 filter has to go. The existing sector-cut test is renamed to say the cut comes before the first sector. Its sector counts change from 1, 3 and 7 to 2, 6 and 14, since the first sector is now never the one that landed. JournalRecord initialisers elsewhere gain one more boolean field.

The edge cases are the older journals the new record overwrites: empty, shorter, longer with its clear record past or before the new record's end, and a previous-layout pending record whose binding lies past the new end. The new test runs each against three store shapes (invoices, receipts, declarations). For every crash state among the journal-only events before the first store-file write, it checks one of two things. If the record is whole, it reads PENDING and completes. Otherwise it reads CLEAR, the files are unchanged, the count file is not DAMAGED, nothing is set aside, and the repeated store brings storeCount to one past the earlier stores.

For after the flush, with the store begun or not, the test flips each byte (or every eleventh when not begun) and zeroes the first sector, and every result must read DAMAGED. Records over 64 sectors are skipped there. A second test rewrites a pending record into the old layout, with bindingFirst false and version byte 1. With one file already written, it must read PENDING and not made, complete to the finished state, and let the next store bring the count to 3.